Several test and source files no longer match the project's formatting style. The style changes include breaking long lines at the column limit, realigning trailing comments and rewrapping braces. The files should be brought back into line with the formatter, so that a formatting check passes and later changes carry no unrelated reformatting noise.

In this test, the FileWrite case checks the contents of the set-aside log, sqlerror_2.log. It builds the expected text as log plus a run of adjacent string literals, with the literals hanging off the right of the "log +" expression. The formatter now wants this expression wrapped differently: "log +" ends its line, and both literal lines are indented together beneath it. Nothing about the expected text changes. The notice about another user's log, the INSERT line and "de novo" keep their CRLF endings, so the assertion compares the same string it did before.

The other files get the same mechanical treatment. That covers long conditions and calls rewrapped at the column limit, trailing comments realigned, an else joined onto one line, and the brace layout of a struct stat declaration. I keep everything layout-only and change no strings, conditions or logic. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences.